Some rotators never count as having arrived. One kind hunts back and forth about its target, and today's test for "at rest" is too tight for it. Another kind reports its azimuth modulo 360, so it can stand at the target yet read a whole turn away; the turn then stalls until it gives up. Separately, during a sweep each leg re-sends the fixed axis's planned value, which drives a controller that landed slightly short of it. Wanted: both kinds of rotator are recognised as arrived, and sweeps leave the fixed axis where it came to rest.

In `turnto` the loop keeps the last three polled positions in `recent`. It calls the rotator resting only when all three are within 1.0 degree of the first on both axes. It breaks out once `distance(now) <= landing` and resting both hold. A controller that overshoots and corrects by a degree or so about its target fails that test on every window, even though it is clearly not going anywhere. Simply widening the 1.0 is tempting, but it would also accept a rotator still creeping in slowly, and the point of waiting for rest is that the scan must not start from somewhere the antenna is still leaving.

So I want a test that tolerates oscillation but not drift. I'll keep four polls instead of three and compare, per axis, the mean of the earlier pair with the mean of the later pair. A rotator hunting symmetrically about a point has those means close together, and I'll allow 0.5 between them. A rotator still approaching shifts the mean steadily and fails. I'll also bound the spread of all four readings by twice `landing`, so a wild swing that happens to average out is not taken as rest. Looping over member pointers for azimuth and elevation keeps the two axes identical without duplicating the arithmetic.

The modulo-360 controller is the second failure. It sits at the target in its own frame, while its report differs from the target by a multiple of 360. It then makes no progress, so after ten seconds without progress the loop runs its existing give-up path. I'll detect this case only when several things hold together. The rotator must be resting. More than five seconds must have passed since `lastprogress`. The azimuth must match the target modulo 360 within `landing`, checked with `std::remainder`. Elevation must be within `landing`. The raw azimuth difference must exceed 180. That last guard keeps an ordinary near-target rotator from ever being rebased. The five seconds guard a rotator that really is a turn away, since it sets off well before then and keeps updating `lastprogress`. When all of this holds, the rotator's frame is shifted by the rounded number of turns between target and report, and `now.azimuth` is taken from `rot.azimuth`. I still need to check that `rotatorrebase` exists or write it, and make sure it updates `rot.azimuth` and the offset used for later reports and sends.

In `turnthrough`, every leg currently goes out with both of its planned coordinates. For an azimuth sweep that means re-commanding the planned elevation, which is wrong if the controller settled a little short of it: it jerks toward the planned value mid-sweep. I'll hoist `rest` out of the try block so a small `send` lambda can use it. For each leg, `send` passes the leg's value on the sweep's axis and the rest value on the other. Both the first leg and the look-ahead leg go through it. The first track point still comes from `rest`, so nothing about the track's start changes.

Tests should pin several cases. A hunting sequence within twice `landing`, with matching pair means, is resting. A steady approach is not. A fake controller reporting target minus 360 is rebased only after five seconds of rest, and never when the raw difference is within 180. Sweep legs keep the non-swept axis at the position read before the first leg.